The XML reader accepts several ill-formed files. A repeated attribute, where the first value silently wins, is one case. Others are a "<" inside an attribute value, "--" inside a comment, "]]>" in text, and an XML declaration or DOCTYPE in the wrong place. Such a file then loads as if it were sound. These files should be refused with the line, the column and a plain reason, while legal markup keeps loading. Saving has the reverse problem. A value holding a character XML cannot carry must not produce a file that fails to load later. Tabs, line breaks and carriage returns must come back unchanged.

Today the parse path already refuses control characters and NUL and reports "line, column" positions. Beyond that it trusts the parser, and the parser is lenient where XML is strict. With a duplicate attribute the first value wins. A "<" in an attribute value passes, as do "--" inside a comment, "]]>" in character data, a "<?xml" declaration that is not at the very start, and a DOCTYPE after the root or given twice. Each of these loads as a sound document. A user who edited a file by hand then works on data that is not what the file says.

I want an extra well-formedness pass over the raw bytes, reporting in the same style as the existing refusals. Each fault needs a position that points at the offending token. For "<row Position=\"0\" Bit='1' Position=\"1400\"/>" on line 2, that is column 27, the start of the second name. For "a<b" inside Mnemonic it is column 20, the "<" itself. It is column 11 for the inner "--" and column 8 for the first "]" of "]]>". The messages should name the construct, for example "attribute Position is given twice" or "\"<?xml\" is allowed only once".

Loosening the parser's options would not help, because it has no mode for these checks. So the check has to scan the text, and it must not refuse legal markup. The sound cases pin this down. An empty comment "<!---->" is fine, while "--->" is not. Hyphens in text are fine. "]]>" inside an attribute value and inside CDATA is fine, and so is "]] >". An internal DOCTYPE subset can hold "]>" inside a comment or an entity value, so the scan must not close the DOCTYPE there. "<?xml-stylesheet" and "<?xmlfoo" are ordinary processing instructions. "<?XmL" is reserved in any letter case. A single blank before "<?xml" already misplaces the declaration. Blanks around "=" are legal, and the same attribute name may appear on two different elements.

Saving has the mirror problem. A value holding ESC, form feed, NUL, U+FFFE, U+FFFF or a lone surrogate cannot be written as XML 1.0. Today such a value probably gets written out anyway and the file fails on the next load. Save_Xml_File should refuse before touching the file. Its error should give the native path and say where the value sits, as "/P/Web_Password" or "/P/T/row[2]/@Mnemonic" followed by "holds a character that the file cannot keep". The old file must stay byte-for-byte as it was.

Some characters are legal but do not survive a plain write. End-of-line handling and attribute normalisation in the parser probably turn CR and CR LF into LF in both places, and tab and LF into spaces inside attributes. The writer likely has to emit character references for these. Tests should round-trip a trailing "\r\n\r" in element text and a trailing "\r" in an attribute. They should also cover tab and newline, C1 characters and U+FFFD, a leading U+FEFF that could pass for a byte order mark, and markup characters together with a character outside the first plane.

The command line should show the same behaviour. check and compile should both exit with 1 and print "file: line, column" for each of these faults in every project file, and no bank image should be written. I still need to look at whether the reading and saving helpers for all project files go through this one parse and save path, so that the CLI gets the refusals without extra work.